Opening a site made by an earlier version runs its log-line upgrade as several separate long steps: search terms, referrer hashes, and rebuilding visits. If the program is killed or crashes partway, it is not clear what state the site is left in, or whether the next opening finishes the job cleanly. I want the log-line upgrade to behave as one unit. A kill at any moment before it finishes must leave the earlier site exactly as it was. The next opening must then bring it to the same result a fresh import of its logs gives, with exactly one history record. That record should also list the probable bot visits, as an addition's record does.

Right now the upgrade window for a site from before referrers reports a step about "their search terms; visits built again", with counts of lines whose referrers tell their terms, the terms of lines from their visits, and the visits taken back. A v6 site gets a different step about "the hash of their referrers; terms as this version makes them". These are separate rewrites of logline in place. I can't easily say what a kill between or inside them leaves behind, and nothing tests it. I'm replacing them with one step that takes the rows into this version's form and builds their visits again. Its window tells "Log lines read", "Visits built of their lines", "Log lines written", and, where needed, "the indexes of the log lines". The old index-only logline upgrades go away with it, since the new step writes the shipped table. That is why the tests elsewhere for stamp and lean-logline index upgrades drop out, and why the step count becomes 4 rather than the latest version number. The refused-upgrade test in the sites suite now checks a visit index the upgrade drops instead of the stamp index.

I want the rebuild to be a single import: read the earlier rows, build visits as an addition would, write the new logline, and commit once. The earlier table sits aside as logline_earlier until the commit. The alternative the code suggests is patching each older step to be resumable. That multiplies the states to reason about and still leaves old versions on separate paths. One transaction makes "the earlier site is left whole" true by construction, since SQLite rolls back anything uncommitted. The visit marks used while building, BuiltMarks, probably need to be shared with the upgrade, which is why that class moves out of its anonymous namespace.

The kill test has to be real, not simulated. I run the opening in a child process and install a progress listener that raises SIGKILL the first time it is told, or opened with, a text containing the chosen moment. In start it matches against the message joined with the action, so the window's opening counts as a moment. The moments cover the window title and each of the four sub-texts. The parent asserts the child died with 128 + SIGKILL, so a moment that is never reached fails loudly instead of passing vacuously.

After each kill, the parent reopens the database the way a new start would. It checks that user_version is still 8 and that the rows equal what the site held before. Then it opens the site again and expects the upgrade to succeed and no longer be due. It also expects no logline_earlier to be left, and the contents to match a fresh site made from the same two logs. Exactly one up-to-date record must be in the history, so a killed attempt must not leave a record behind. The record has to be written inside the same transaction. Re-adding both logs must store nothing, which shows the recorded files survived. I run all of this for both keep and lean sites, using the v8 site that was begun by one version and continued by the next.

The other gap is the history record. An addition records "Probable Bot. Single visitor" problems for visits past their limit, and the upgrade's record should tell the same. For each fixture site I count lines whose VisitID is negative and whose mark reads as Robot. I then expect the problem text to be present exactly when that count is above zero. I read the problem text by collecting the texts of every up-to-date record's problem section.

Finally, the window test's expected texts change to the new ones for both the pre-referrer and v6 sites. The v6 case expects only read and written. Whether it also reports the visit-building and index stages still needs a check against what the step actually does for that version.